When a run or a check is given a photometric file through --angular-ies, the tool writes the file's two angular profiles as temporary .ang files under TMPDIR (or /tmp) and then reads them back by path. That needs a writable temp folder and cleanup when a run is interrupted. The profiles should instead be used straight from the photometric file, read once, with the same warnings and results as today.

Today applySourceOptions builds a TemporaryAngularFiles from the --angular-ies path. It reads the photometric file, makes a folder with mkdtemp, registers that folder for removal if the run is interrupted, and writes PREFIX-y.ang and PREFIX-x.ang with PercentDigits::Exact. The object is held in SourceOptions, and SourceFileComponents keeps a vector of them, so that the files outlive the run. The runs take profiles only by path, and that is the only reason the scratch files exist. I am changing how profiles reach the run. applySourceOptions will hold a PhotometricProfiles from readPhotometricFile and hand each slot a Distribution table through s.distributionTables. It will estimate apertures with pickAngularTable instead of pickAngularFile. Serialising and reparsing the profiles would only work around that limit.

With the tables in place, TemporaryAngularFiles and its removeAll have no users, and neither do the unistd, cstdlib and interruption includes in the angular-files source. The photometricProfiles members and forward declarations in both headers can go. checkTargetOf should take its tables from the parse and drop decimalSeparator. The aperture warning should quote `file`, the path the user gave. guardInput must still guard the photometric path. Tests should check that --angular-ies yields the same rays and hemisphere warnings as before and leaves nothing under TMPDIR.